Clicking in the plane pane is off by one row: converting a mouse position to a scene point treats pane row 0 as the row below the window instead of its bottom row. Clicks, hover hit-testing and new objects land one unit too high. They should match the pixel under the cursor, and the upcoming wheel zoom must anchor on the exact point beneath the mouse.

Right now sceneOfMouse computes the y coordinate as clientHeight - planeOriginY - my. That makes my = clientHeight map to pane row 0, even though the last visible window row is clientHeight - 1. MouseTools::planeMouseMove repeats the same flip when it passes clientHeight - my to hitTest, so hover and creation share the error. I'll put the flip in one place, a small ViewState helper that returns clientHeight - 1 - my. Both sceneOfMouse and the hover hit-test then go through it, and so does the new wheel anchoring. Fixing each caller's arithmetic separately would risk the copies drifting apart again.

Tests that invert planePixel back into window pixels use the old convention and need the same - 1. That covers the Tools::wy helper and GuiTest::windowPixelOf. In the circle-tool test, window row 50 of 400 becomes pane row 349, so the expected y changes from 150 to 149. A wheel test should confirm that repeated notches at one mouse position keep the scene point under that pane row within half a pixel.